The main window only looks for alarms while the program is running. If the computer was off or the program was closed when an alarm fell due, that alarm is never raised, and the alarm panel has no way to snooze a reminder for a few minutes. Users want missed alarms raised at start-up and a working snooze. The same window is also still missing two things: export and import of tasks in iCalendar format, so tasks can move to and from other calendar programs, and editing of the holiday rules, whose file should be checked when loaded so a damaged file is reported rather than silently used.

Today the main window tracks alarms only through alarmTrigger and the alarmShowing flag, which stops any search while an alarm is on screen or the program is closing. Nothing remembers when the last check happened, so an alarm due during a gap is never seen, and nothing holds snoozed alarms. I want that state in one place, a member AlarmMonitor alarmMonitor that keeps missed and snoozed alarms and the moment of the last check, with the logic in mainalarms.cpp. The header then includes alarms/alarmmonitor.h because the member is held by value. RaisedAlarm and AlarmOptions appear in private signatures, so they probably come from that header as well.

I considered leaving the checks spread across timer handlers in the window. A separate monitor that takes the options and the current time can be tested without a window, which matters because the timing rules are fiddly. The window keeps only thin glue. alarmOptions() gathers the settings, raiseAlarm takes an optional RaisedAlarm so "nothing due" is a normal result, and putAlarmAway clears what is shown. catchUpAlarms runs once at start, and pnlAlarmSnooze(int minutes) takes the panel's snooze choice. Edge cases: several missed alarms at once, a snooze that ends while another alarm is showing, and the first run, when there is no earlier check to catch up from.

The iCalendar commands sit on the File and Export menus through createInterchangeCommands, backed by maininterchange.cpp. icalSelection() returns an IcalSelection, which is only forward-declared here. That should be enough for a declaration, but the file that defines the function needs the full type. The export offers "tasks.ics" the first time. For holidays, connectHolidays and Holidays1Click open the editor. loadHolidayTable reads holiday.grd into gridHoliday, and a corrupt file must be reported and leave no rules rather than half-loaded ones.

Tests should pin down catch-up across a gap, snooze re-raising after exactly the chosen minutes, and no raise while alarmShowing is set. They should also check an iCalendar round trip and that a corrupt holiday file leads to an empty rule set.